Each editor test fixture builds its own chooser tables and editor workspace next to the program. So the tests drive the editor through a different setup from the one the program really uses. Tests should run the editor on the program's own workspace. That way they exercise the same wiring as the main menu, including the newer find and print state.

Right now this fixture's setup calls STARTUP and then builds a ChooserTables from program->listing, drives and locations. It also builds a Workspace from ui, fields, store, paste, a literal ".TSK" and that chooser. edit() passes *work to EDITRECORDS. The Workspace is growing references to the found list, the printer codes and the printer device, so a hand-built one in each fixture would have to copy all of that wiring. The Program now owns a chooser and a work bound once to its tables, so the fixture can pass program->work and drop its own two members.

The other editor fixture and the task-file tests need the same cleanup, including their SAVEDIALOG calls and the exit-save test. The default extension then comes from config.defaultExtension, not the literal, so it should still be ".TSK" after STARTUP. It's worth checking that nothing copies or moves Program after the work references are bound to its members. The existing edit scripts should keep passing unchanged.